When the second-signal-ends-at-once mode is on, the first SIGINT or SIGTERM puts both signals back to their default action. If one of them was ignored when the program started, as in a background job or under nohup, that signal becomes fatal again. A signal ignored at start should stay ignored for the whole run.

Right now, when gSecondEndsAtOnce is set, requestStop records the first signal and then calls sigaction with SIG_DFL for both SIGINT and SIGTERM without checking anything. catchStopSignals probably already skips installing a handler for a signal whose disposition is SIG_IGN at start; that needs a look. The handler, though, does not know which ones it took over, so it turns an inherited ignore into the default terminate action. I will record which signals are caught in two sig_atomic_t flags, gCaughtInt and gCaughtTerm. catchStopSignals sets the right one just after its sigaction call, and requestStop resets only the flagged signals.

I use separate volatile sig_atomic_t flags rather than calling sigaction inside the handler to query the current disposition. Reading a flag is simple and clearly allowed in a handler. It also avoids mixing up "ignored by us" with "ignored at start". The flag is set after the handler is installed, and a signal arriving in between only means that one is not reset, which does no harm. A test should start the program with SIGINT ignored and secondEndsAtOnce set. It sends SIGTERM, then SIGINT, and checks that the process is still alive. A second SIGTERM should still end it at once.